The startup tests spell the default group's name, "@Kayıtlar@", and its data file name, "@Kayıtlar@.vexo", as literals in dozens of places. The data folder code already defines that name and the group file extension, and several sibling test files already refer to the default group through that definition. If the name or extension ever changes, every copy here has to be found and edited by hand, and a missed one breaks tests in confusing ways. The tests should take both names from the data folder's own definitions, while a few checks still pin the exact user-visible spelling.

Today this test file declares its own `Default` as a `QStringLiteral("@Kayıtlar@")` and builds `DefaultList` from two more copies of the same literal. Throughout the slots, the group file appears as `u"@Kayıtlar@.vexo"_s`: in `home->write` calls that seed the folder, in `home->read` comparisons, and in the expected `dataFiles()` lists. Group lists written to "Ayarlar.cnt" also repeat the literal instead of using `Default`. That is one definition of the name in the store and a long tail of duplicates in the tests.

Some neighbouring test files already bind `const QString& Default = datafolder::DefaultGroup;`, so the store exposes the name. I want this file to follow the same pattern. Making `Default` a reference to `datafolder::DefaultGroup` keeps a single source. Adding a file-local `GroupFile` built as `datafolder::DefaultGroup + datafolder::GroupExtension` covers the ".vexo" spelling without writing the extension by hand. Then every seed, read and `dataFiles()` expectation that means "the default group's file" uses `GroupFile`, and every group list entry that means "the default group" uses `Default`. `DefaultList` becomes `fileBytes({Default, Default})`.

I could instead add a helper that maps any group name to its file name and use it for "Ev", "Aile", "İzmir" and the rest. Those other groups are test data, though, not a project constant, and spelling them as `u"Ev.vexo"_s` keeps each test readable. I limit the change to the default group, where the duplication actually mirrors production code. The same `GroupFile` declaration goes into three other test files that repeat the literal file name, so they read alike.

Some literals must stay on purpose. The status panel check `u"Grup:@Kayıtlar@"_s`, the sorted selector string `u"@Kayıtlar@|Ev"_s`, and the raw byte comparison of "Ayarlar.cnt" pin what the user sees and the encoded form written to disk. If they were also derived from `DefaultGroup`, a wrong constant or a wrong encoding would pass unnoticed. Keeping a few hard-coded spellings means the tests still catch a change to the name itself, not just keep up with it.

One edge case needs a look. `GroupFile` is a namespace-scope `QString` computed at dynamic initialization from globals that probably live in another translation unit. If `DefaultGroup` or `GroupExtension` is an ordinary non-inline global defined elsewhere, the order of initialization across units is unspecified, and `GroupFile` could be built from empty strings. The reference `Default` has no such problem, because binding a reference reads no value. I need to check how the two constants are declared. If they are inline or constant-initialized in the header, this is fine. Otherwise `GroupFile` should be computed lazily. The header also has to be included in this file; it probably already is, since `datafolder::` is used elsewhere in these tests, but I will confirm.

No behaviour changes, so the test should pin exactly what it pinned before: the suite passes unchanged, and the first-start test still compares the encoded bytes of "Ayarlar.cnt" and the status text literally. A useful extra check is that `GroupFile` is not empty and ends with the extension. That guards against the initialization-order failure, which would otherwise show up only as puzzling mismatches in the file lists.